The flatbed and SANE sources each carry their own copy of the image-layout frame handling: converting frames between current units and inches, checking that a frame fits the bed within rounding slack, and filling in the reported layout. These copies can drift apart. The shared base should do this once, so both sources accept, clip and report frames the same way.

Today both FlatbedSource::ImageLayout and SaneSource::ImageLayout turn the TwFrame into inches by dividing FromFix32 values by UnitsPerInch. Both test the frame against the bed using their own kFrameSlack of 0.0002 inches. Both clamp the corners to the bed and build the reply by hand with ToFix32, setting document, page and frame numbers to 1. The flatbed does this inside a report lambda, and SANE repeats it in report() and in MSG_GETDEFAULT. I plan to move this into ProtocolSource as protected helpers, an inch-frame struct, and a single slack constant. FrameInInches reads a frame, ReportFrame writes one back, and OnBed returns the clipped frame or nothing. That way the constant is defined once and each source keeps only its own rules.

OnBed should apply only the bed check, not the flatbed's maximum frame size. That limit is specific to the flatbed, so it stays there, checked against the unclipped frame as it is now. Tests should cover these cases. A frame a little past an edge, but within slack, is accepted and clipped. An empty or inverted frame is rejected. An oversize flatbed frame still returns TWCC_BADVALUE. GET, GETDEFAULT and RESET report the same values in every unit.